When the host closes the plugin editor while one of its questions is open, such as the "Replace Preset" confirmation or a rename prompt, the dialog does not go with the editor. The framework owns it and only removes it on a later turn of the message loop, and by then the host's window may be gone. The dialog should vanish at the moment the editor is destroyed, and nobody should receive an answer. The Replace and Cancel buttons must still answer true and false exactly once, leaving no modal component behind.

Today the editor's platform services build their dialogs so the framework owns them. The name requester creates a raw `new juce::AlertWindow` and enters the modal state with delete-when-dismissed set, so the modal manager deletes it. The confirmer hands the question to `juce::AlertWindow::showAsync` with `MessageBoxOptions`. In both cases nothing the editor holds owns the window. Destroying the editor leaves the box alive until the framework's later clean-up. A late callback could then fire into an editor that no longer exists.

My plan is for the services to own the dialog. Each requester and confirmer closure captures a shared slot that holds the window in a `unique_ptr`, so destroying the services destroys the box in the same call. The modal callback holds the slot only by a `weak_ptr`, along with an opening number and the result handler. If the slot is gone, or a newer dialog has replaced this one, or the window was already taken, the callback returns without answering. I prefer this to what the old `RightCtrlPanel` destructor did, calling `exitModalState` and hiding the box. That still leaves the framework holding the component and would report a result of 0, which counts as an answer, to a caller that is going away. The lane menu's call-out box gets the same treatment, and those tests now expect the menu and box to be gone immediately.

One edge case is a second question asked while one is open. It replaces the first, and the first answer is dropped. The test I am adding pins down the rest. It clicks Replace and then Cancel on the modal `AlertWindow`, expects exactly one answer of `true` and then `false`, and checks that no modal component remains. It then closes the editor with a question open and expects the `SafePointer` to the box to be null at once. After pumping messages it expects no answers and no modal component.